When a household entry is made in the timesheets, its worker and product-class fields need to be chosen from the reference lists. Right now the timesheet module has no way to offer those pickers, because the lists sit above it and are not reachable from it. The wanted outcome is that entering a household record opens the existing worker and product-class pick dialogs, and fills in the chosen id and name, or leaves the field unchanged if the user cancels.

In createForms every form is built with make<>, through TForm28, and nothing else is set up there. The timesheet code sits below the reference-list forms in the layering. It should not include Form5 or Form26 directly, because that would invert the dependency the comment describes. So I'm letting timesheet expose hooks through entryPicks(), a worker callback and a productClass callback, each returning an optional Picked. createForms is where all the forms already exist, so I bind the hooks there. The worker hook wraps Form5->ShowPick(24), which yields something holding id and name. Form26 exposes its result differently: ShowPick() returns nothing useful, and the outcome is read from Picked, PickedId and PickedCaption. Its hook has to check Picked and return nullopt on cancel.

Several things still need a look. The timesheet side must declare these hooks and call them. It must also cope with a hook that is unset, probably one called before createForms or after destroyForms. A test should pin down three cases: a pick fills the id and caption, a cancel returns nullopt, and an empty hook doesn't crash.